When many font files leave a watched folder at once, the list pauses while it catches up. For a folder of tens of thousands of fonts, the resynchronisation walks the directory and builds a path object for every file. It also lets go of each vanished font on the event loop, which takes tens of milliseconds for thousands of fonts. The list should stay responsive. Shared fonts of the removed files must still leave the desktop promptly and in one refresh. Listing large folders should also cost less.

Today the controller lists a folder with CFolderLoad::Enumerate, which returns a vector of std::filesystem::path. Resynchronise compares those paths against the rows' path texts, copied into std::string pairs, and then hands the newly appeared paths to StartSync. For the files that went, it asks the manager to remove them. It then calls m_model->RemoveItems(vanished), and the model frees the fonts itself, unsharing any shared ones in one CFontSystemBatch. Past kTrimAfterRows it then calls malloc_trim. All of this runs on the event loop. The two costs are building a path object for each of tens of thousands of files, and destroying thousands of font handles that were read on worker threads.

For listing, I'll switch the controller to CFolderLoad::EnumerateTexts, which returns plain strings, and use the new CFolderLoad constructor that takes strings. RunLoad and StartSync take std::vector<std::string>, and LoadProject pushes FilePath(path).native(). In Resynchronise the listed side can hold std::string_view into each item's GetPathText(), because the model's items live past the function. That saves a copy per row, and the comparisons become plain string comparisons with no .native() calls.

For the removal, I won't let the model free the fonts. RemoveItems gains a handOver out-parameter, and I collect the released handles there. The desktop still has to hear about the shared ones before the rows are back in step, and the font system is probably not something to call from another thread. So I unshare them right here on the event loop, inside one CFontSystemBatch, by calling SetShared(false) on each handle. Only after that do I move the vector into a std::async lambda. The lambda clears it and calls malloc_trim when vanished.size() >= kTrimAfterRows. Freeing the fonts there touches nothing else, since the manager has already dropped them.

I keep a single std::future<void> member, m_letGo. Before starting a new let-go I wait on any earlier one, so at most one runs at a time and they never overlap on the allocator. The destructor also has to wait on it, so no worker outlives the controller. That wait goes after the controller's other teardown steps: resetting the job, clearing the dropped loads and DropAnnouncedFont. I need to include <future> in the header, and FontSystem.h here for the batch type. The trim moves with the freeing, because trimming before the fonts are freed would be pointless.

There are edge cases. Running std::async with a default-constructed future is fine because I check valid() first. If vanished is empty, the whole block is skipped as before. An item listed more than once is still skipped over by the inner while loop. Holding string_views is safe only while no rows are removed during the comparison, and removal happens after it. Entries that are links or of unknown type are resolved by EnumerateTexts with fstatat. That matches the old is_directory check closely enough, though the ordering should be confirmed to stay ordinal so the merge still works.

A test should give the controller a watching font system that counts Unregister calls, batch depth, and calls made off the home thread, with atomic counters since a worker is now involved. It should load a folder of shared fonts, delete the files, and resynchronise. Right afterwards it should check that every shared font was unregistered, none outside a batch and none off the event-loop thread. The batch and the handover must both be in place for that to pass.